The image reader fuzz target no longer fits how the reader is built: the reader should use the device back end it is handed, including for read-error text, not a global one. The harness must supply the Linux back end explicitly. Its header comment also names the wrong directory for the reader.

Today the fuzz target default-constructs CImageReader, and the reader already keeps a seam in m_seam for OpenFile, GetFileSize and CCompressedInput. ReadFailure, however, fetches its error text from the global GetDeviceSeam(). So a failed open, size query or file read is described by whichever seam is global, not by the one that did the work. I am making ReadFailure take the seam as a parameter. Its callers in CImageReader::Open, CImageReader::Read (including the EBADF case when no decoder exists) and CCompressedInput::ReadAt will pass the seam they already use. The header only needs a forward declaration of DeviceSeam. The reader should then take its seam from whoever builds it rather than from a default.

In the harness I keep a LinuxDeviceSeam as a function-level static, next to the static input file. That way one back end serves every input and always outlives the reader built on each call. The comment already says the file is opened by name through the Linux back end, so handing it in matches that. I also correct "imaging/ImageReader" to "imagefile/ImageReader". A test should check that the target builds and runs, and that a refused read reports ReadFailed with text from the seam that was passed in.